A web request that comes back empty gives the caller no way to tell why. A refused connection, an unknown host, a certificate for the wrong name, an untrusted or expired certificate, a time-out and a stalled reply all look the same. Scripts need to learn afterwards, on the same thread, which of these happened, so they can report it or react to it. Every HTTPS exchange is also slower than it should be: the whole system certificate bundle is read and parsed again for each request, which costs more than the rest of a loopback exchange.

Today PerformExchange throws away the result of curl_easy_perform. Whatever arrived becomes the HttpReply, and a failed exchange cannot be told apart from a short one. Trust works like this: libcurl fills each new handle's store from the system bundle. Only when settings.extraCaFile is set does OnSslContext add that one file to the store libcurl has already filled. So every handle pays for parsing the full system bundle, with or without an extra CA.

For speed, I build the store myself once and share it. A function-local cache guarded by a mutex holds one X509_STORE, keyed by the extra CA file. It is rebuilt only when that file changes, so only the latest file is kept. To learn where libcurl would have looked, I open a throwaway easy handle and read CURLINFO_CAINFO and CURLINFO_CAPATH. Then I load those, plus the extra file, clear the OpenSSL error queue, and set PARTIAL_CHAIN and TRUSTED_FIRST as libcurl does. The handle now always gets CURLOPT_CAINFO and CURLOPT_CAPATH set to null and always gets the callback, even with no extra file. In OnSslContext I up-ref the cached store and hand it over with SSL_CTX_set1_cert_store, which takes its own reference. The unique_ptr then drops mine. OpenSSL locks a store for use on several threads, so sharing it should hold up. If no store can be had, the callback returns CURLE_OUT_OF_MEMORY instead of going on without trust. The other route, adding the extra file to libcurl's store as now, would keep the per-handle parse, which is the whole cost.

For the failure, a FailureOf function maps the CURLcode to a WebFailure, and the last hop's value goes into a new HttpReply::failure field. CURLE_WRITE_ERROR needs care: a HEAD exchange ends on purpose once its headers are complete. When stopAfterHeaders and headersComplete are both true, that is no failure. CURLE_ABORTED_BY_CALLBACK can only come from the stall check, so it maps to kStalled. Certificate failures all share CURLE_PEER_FAILED_VERIFICATION, so I read CURLINFO_SSL_VERIFYRESULT to split them. There is one subtle case. libcurl checks the host name itself after the chain has verified, and it fails before storing the chain result. The result then still holds its initial value 1, not X509_V_OK. So both X509_V_OK and 1 must count as a host-name mismatch, along with the explicit HOSTNAME and IP_ADDRESS mismatch codes. Expired and not-yet-valid codes map to kCertificateExpired. Anything else is untrusted.

Inside the redirect loop the failure is reassigned on every pass, so the one returned describes the final hop, as the field's comment says.

Outside this file, HttpReply gains the field, and WebRequest records it through RecordWebFailure. A null reply counts as kBadAddress. The request docs point to LastWebFailure. Other callers of PerformExchange probably need a look too.

Tests should pin each category against the test server. A certificate from an unknown CA should give untrusted. A certificate whose names do not cover loopback should give a host-name mismatch, so TestCertificates needs a constructor taking the subject alternative names. A closed port should give refused. A successful HEAD should give none. The extra CA file must still be trusted, and switching to a second CA file must rebuild the store. Timing checks on loopback need TCP_NODELAY on the server; otherwise Nagle's rule adds a delayed-acknowledgement wait that hides the gain.